The print preview shows and prints report pages on each page's own paper and orientation. It ignores the paper, bin and orientation of the session's printer choice. As a result, a label run previewed on screen comes out on the wrong stock. Printing from the preview should use the session's choice, just as direct printing does.

Right now ReportPreviewDialog reads currentPrinterChoice() in its constructor, but it only uses the printer name from it. render() calls renderAll(*printer) with no page override and never selects a bin. preparePrinter, which serves direct printing, does apply a paper/orientation override and a paper source. That logic sits inline in preparePrinter, though, so the preview can't reuse it. I'll pull it out into overrideFor(choice) and selectBin(printer, binName) in the printer-output code and have preparePrinter call them too. selectBin should treat empty, "automatic" or "auto" as QPrinter::Auto. Today an empty bin just leaves the source untouched.

The dialog captures the choice and its override once, when it is constructed. That way a later change to the session doesn't alter a preview that is already open. Each render() still reselects the bin, because the user may switch printers in the dialog. The header needs PrinterChoice.h and PainterRenderer.h for the new members. A test should preview with a label choice, "30252 Address" in landscape, and check that the paper is 3.5 by 1.125 inches in landscape.